The silo temperature graph becomes unreadable when a sensor has stored a value beyond its limits. These are a broken line, which reads absurdly high, a short circuit, and -999 for no value. The automatic temperature axis stretches to include such values, so the real grain temperatures collapse into a flat line. Moving across a huge range can also lay out an enormous number of ticks. Such values should stay out of the automatic axis and appear as markers on the plot's top or bottom edge. A lone point should still be visible. The newest poll's marker should not be cut off at the right edge.

Today Redraw decimates each active sensor's series into the shared points_ and builds the step line from it. It folds every visible Y into lo and hi, and only after drawing every line does it update the time axis and call ApplyTemperatureAxis. A stored -999 or a break value like 288670 therefore goes straight into AutoTemperatureRange, and the axis spans thousands of degrees. The tick interval is set only after setRange, from the new span. In between, the axis briefly holds a wide range with the old fine step. For a huge range that can mean hundreds of thousands of ticks to lay out. ApplyGraphSettings has its own copy of the "never min above max" ordering without any tick handling.

The fix splits Redraw into two passes. The first pass decimates every line into a per-line shown_ vector and collects lo and hi only from points inside kShortLimit..kBreakLimit. It then updates both axes, so the second pass knows the final top and bottom. The second pass moves each out-of-limit point onto the edge: breaks go to the top, short circuits and no-value to the bottom. Each is inset by the edge marker's half-size converted to degrees with the plot height, so the triangle stays wholly inside the plot. The step line is built from these placed points, so it drops to the marker instead of off the scale. The edge points also go into two extra marker series per line, with up and down triangles slightly larger than normal points. Edge points inside the time range are recorded in edges_ for the read-out, with EdgeText giving "Обрыв", "КЗ" or the formatted value.

I could instead clamp the values and keep one marks series. Separate over and under series keep the triangle shape independent of the line's point style. They also let tests count markers per edge. The automatic range is clamped to the limits so rounding cannot push the axis past them. An all-broken line leaves lo and hi infinite, and the clamp is meant to keep even that case to a sane axis.

For ticks, I'll add SetTemperatureAxis. It first widens the interval to one suited to the union of the old and new ranges, then moves min and max in a safe order, then sets the final step. TickStepFor needs a height fallback for a hidden, unlaid page. ApplyGraphSettings uses SetTemperatureAxis too, so manual limits get the same protection.

A single point has nothing to join. The marks series now always carries a marker image, a circle when points are off, and fills it when showPoints is set or only one point is placed. StyleLine therefore stores half, edgeHalf and showPoints on the line. UpdateFullRange changes too. A short span now gets a proportional margin with a minimum, and a lone poll gets a fixed few minutes instead of an hour each side. Longer spans get a hundredth of the span to the right so the newest marker shows whole. The visibility and legend hiding in AddLine and ApplyGraphSettings must include the new series.

Tests should pin these behaviours. The step line's last point must coincide with the under marker for -999, and the axis minimum must follow the real values rather than -999. The time axis must end one hundredth beyond the last poll. A sequence of silos should cover normal, broken, no-value, short, mixed and all-broken values, checking the shown range and the over and under marker counts. Each step should also check that the tick count never exceeds what the plot can label.